The test-certificate helper repeats its own OpenSSL memory-buffer handling and its own file reading, even though the foundation library now shares these for production code. Each PEM export copies the same get-data-and-free pattern by hand. In the key cache, the buffer is freed only after the temp file is written, so a failed write leaks it. The helper should reuse the library's owning wrapper, memory-buffer text extraction and file reading. Test fixtures would then behave like production code, clean up on every path, and drop their duplicated stream-iterator reading.

Today this file manages every BIO by hand. `CachedKey` reads a cached PEM through `BIO_new_mem_buf` and `PEM_read_bio_PrivateKey`, then calls `BIO_free`. When it has to generate a key, it opens a second memory BIO, writes the key, pulls the bytes out with `BIO_get_mem_data`, and writes the temp file. It calls `BIO_free` only after `WriteFile` returns. `WriteFile` throws `std::runtime_error` when it cannot write, so on that path the BIO leaks. `KeyPem` and `CertPem` repeat the same extract-and-free sequence. They are defined after `CachedKey`, so `CachedKey` cannot call `KeyPem` and inlines its own copy. `TestCertificates::ReadFile` reads through an `ifstream` with `istreambuf_iterator`, and that pattern also appears in the production store and loader.

The need comes from the production side. The certificate store and the crypto code are moving their private `BioFree`/`BioPtr` definitions and the local `BioText` into the shared openssl header, and the file reading into `ReadFileBytes` in `foundation/util/file_utils.h`. The tests should use those same helpers rather than keep a third copy.

My approach is to move `KeyPem` and `CertPem` above `CachedKey` and rewrite each as an `openssl::BioPtr` plus `openssl::BioText`. `CachedKey` then calls `KeyPem(key.get())` directly when it writes the temp file, so the extra BIO in that function goes away. The read side wraps `BIO_new_mem_buf` in a `BioPtr`. It returns the key from an `if` that declares the key pointer, and otherwise falls through to regeneration as before. Because the wrapper owns the BIO, it is released on every exit, including a throw from `WriteFile`. I prefer this to adding `BIO_free` calls in catch blocks, and to keeping a local deleter as the production files did, since the shared header now provides one. `ReadFile` becomes a call to `ReadFileBytes`. It keeps throwing "cannot read " plus the path when the call reports failure. That lets me drop the `<iterator>` include and add the file_utils include. `<fstream>` stays because `WriteFile` still uses an output stream.

A few details need checking. `BioPtr` frees with `BIO_free_all` rather than `BIO_free`. For a lone memory BIO that should make no difference. `BioText` returns an empty string when `BIO_get_mem_data` reports a size of zero or less. The old code built the string from whatever size came back, so an empty or failed export now gives "" instead of depending on a possibly null data pointer. The return values of the PEM write calls are still ignored, as before. If `BIO_new_mem_buf` returns null, the read simply fails and the key is regenerated, which matches today's fallback.

I also need to look at what `ReadFileBytes` does with a file that exists but is empty or unreadable. `ReadFile` now throws only when that call returns false. Other callers of `TestCertificates::ReadFile` may have relied on the old behaviour of opening the stream and returning whatever it read.

Tests should pin down three things. First, a generated key written to the cache reads back through `CachedKey` as the same key. Second, the PEM from `KeyPem` and `CertPem` round-trips through the matching `PEM_read_bio` calls. Third, `ReadFile` returns binary content byte for byte and throws `std::runtime_error` for a missing path.